The Display Options and Other pages of the options dialog have no way to open the small settings dialogs behind them. Display Options needs buttons for line marker, appearance, windows, tray, multi-server and balloon tips. Other needs buttons for keys, DDE, finger and confirmations. Without them, users cannot reach those settings from the dialog. Each button should open its small dialog. Changes made there should follow the rest of the options dialog: kept on OK and dropped on Cancel. Buttons for dialogs that are not ready yet should show but stay greyed out.

Today the Display Options page template (280) ends at the two checkboxes on row 58, and the Other page template (500) ends at the line-separator edit on row 36. Neither page registers a command handler: `pages_display_install` passes only the fill and apply functions for them, so a button press on either page has nowhere to go. The small dialogs themselves are being written as their own module, `small_option_dialogs`. It is installed from `options_pages_install` right after the subdialogs and uninstalled just before them. The subdialog staging struct gains an option-value map plus DDE and finger fields, so edits there persist only on OK.

In this file I add the buttons to each template and route both pages' commands to the shared `small_option_dialogs_command`. Display Options gets 428–433 in two rows at y 76 and 94, three columns at x 4, 80 and 156. Other gets 446–449 in two rows at y 56 and 74, at x 4 and 80. I mark line marker, appearance, tray and balloon tips `kDlgDisabled`, so users can see them but can't open them yet. I considered a per-page command function that switches on these ids. I don't do that because the IRC page (230) is also wired to the same shared handler. One dispatcher keyed on control id keeps all of the small dialogs in one place. The page registry already has a command slot next to the unused fifth field, which I leave as nullptr.

The header include sits at the top, before the page's own header, matching the IRC pages file. Button widths of 70 with 6-unit gaps keep the last column inside the 230-wide page. A test should pin down a few things. Pressing 430, 432 and 446–449 reaches the shared handler, and the disabled buttons can't be pressed. Values changed in a small dialog appear in settings after OK, and Cancel leaves them untouched. I should also check that the handler returns nonzero for ids it owns and passes other ids through.